The backup tests have grown loose and repetitive. The copy test compares only row counts, which would pass even if a copy held different rows. Publisher_Genre is empty there, so its check proves nothing. The same test also walks through a restore that mostly exercises plain file copying rather than our code. Several tests build and read small files by hand, and a few checks rest on details that are not the promised behaviour. I want each test to state one promise and check it exactly, so failures point at real faults and the suite stays readable.

The first backup test inserts a publisher and a submission, makes a copy with copyAndOpen, and compares SELECT count(*) for six tables between the copy and the live database. Then it deletes rows, closes the session, swaps the copy in for Quillary.mdb with QFile, and checks the counts come back. Two things bother me. Equal counts do not mean equal rows, and Publisher_Genre has no rows in this setup, so that table's check passes trivially. The restore half tests that QFile::copy works and that the session reopens a file. That is not what backupDatabase promises, and it makes the test name run on with "AndRestores".

For the comparison I want something that fails if any row is missing or extra. A group_concat of rowid per table does that in one string per table and still fits the existing loop. I also insert a Publisher_Genre row so every listed table has something to compare. The submission insert sets Date_Returned explicitly to 0. I drop it and let the column take whatever the schema gives it. That probably needs a glance at the schema to be sure the insert is still valid without it. I keep the Status column. With the restore gone I rename the test to ACopyOpensAsThisProgramsDatabaseWithEveryRecord and call the opened handle "copy" rather than "restored".

Several tests open a QFile, write bytes, and close it, or reopen it to read back. That happens in the failed-copy test for "yesterday's copy", in the rotation test for the stray names, and in the failed-start test for the file standing where the folder belongs. Small writeFile and readFile helpers make those one line each and move the assert on open into one place. They probably belong in the shared fixture so the other test files can use them too. I still need to confirm where they end up and that they fail loudly if the write fails. The comment on the blocker file goes into the bytes written, so the intent stays visible.

Some checks pin details that are not the contract. In the rotation test, asserting that removed.first() ends with Quillary-2026-11-01.mdb fixes the order of removal. The listing of what remains, plus removed.size() of 3, already says which files went. In the failed-copy test, the integrity_check after refusing to copy onto the database itself goes beyond what that test is about. The unchanged Work count of 300 already shows the database was left alone. The comment in the writer thread about writing "as a person works" only restates the sleep, so it can go.

The other database test file is getting the same treatment, with column-by-column schema listings and helpers it no longer needs trimmed away. The backup tests should not rely on anything removed there. They use their own exec and queryInt, and those stay.

Afterwards the tests should still pin these behaviours. A copy opens as this program's database with the same row identities in all six tables. A failed copy leaves the old target byte-for-byte intact and leaves no *.part-* file. Rotation keeps seven days and ignores foreign names. A start copy into an unusable folder reports an error naming that folder instead of throwing.